The pixel editor has no undo or redo. Each stroke or Clear All on a screen is final, so one wrong drag can only be fixed by hand. We want Ctrl+Z and Ctrl+Y in the editor to step back and forth through earlier states of the screen being edited. Each screen should keep its own history. After an undo or redo, both the screen list's thumbnails and the editor should show the restored screen. Undo should do nothing, and fail quietly, when no screen is current.

Each screen's history already lives with the screens themselves. The set in m_screens can give back an UndoRecord and the packed bytes for a given index, through Undo(i), Screen(i) and ScreenBytes(). The undo_history module has free functions PushUndo, UndoStep, Redo and TopEqualsCurrent that work on a record and a byte span. The editor is meant to sit apart from the list, so it should talk to the list through a narrow interface and never touch CCBmpData. That interface is ScreenLink, which ScreenList now inherits. SetCurrentScreenPixels was already a member and becomes an override.

Each new override finds the record for m_nCurIndex, and most the screen, through small private helpers. CurrentUndo returns null when the index names no screen. CurrentScreen returns an empty span when Screen() gives null. The members then pass work to the free functions, qualified with :: because the names match. The case with no screen returns 0 or false, as the interface promises. TopEqualsCurrent also returns false through the record check; that needs care because it builds a span from a pointer that might be null. Once Undo or Redo has actually changed the bytes, which for UndoStep is only when apply is set, the packed screen no longer matches what the thumbnail and the editor show. ShowUndone therefore repaints the window and calls ShowCurrentInEditor. AfterSetChanged already ends with that same reload.

The editor itself, DiscEditor, is the other half. It pushes before each stroke and handles kCtrlZ and kCtrlY. It needs SetScreens wired to the list, which I still need to check in the code that creates it. Tests should pin these down: every call with no current screen returns 0 or false; UndoStep(false) pops a step without a repaint or reload; a real undo followed by redo gives back the original bytes; the counts move as expected; and a push of an unchanged screen returns 0.